When a window or dialog is shown for the first time, every control is drawn right away, before the message loop that follows takes over. That loop would draw the window anyway, so this only delays its first response. First showings should not force that early draw; later showings still should.

Right now WindowPeer::show calls RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW on every showing, so a first showing paints all its controls synchronously. A first showing is always followed straight away by a message loop, either start-up's or a dialog's own, and that loop paints the window itself. The forced draw therefore does nothing useful and only keeps the loop from answering sooner. Later showings are different: a handler may keep the loop busy, so the immediate draw is still needed there. I keep it, guarded by shownBefore_, which is still false at that point on a first showing.

The first showing also calls view_.settleInput(). Covering is better worked out in the Win32View constructor, right after build and centre, so settleInput only settles focus. I need to check that every change to a page's place, visibility or state runs settleInputLater, so covering stays current. A test should show that a window shown a second time is drawn before show returns.